When the recorder sees many hits of one long word, each with a different length beyond the found-text limit, it makes a separate lookup entry for every length. All of those hits cut to the same found text, so the entries are redundant. Because they differ only by length, they also pile up on one probe sequence, so recording slows down. Hits that cut to the same text should share one entry. Recording long words should stay fast, and the texts-cut flag should still be set correctly.

Today `record` looks up `byBytes_` by the lookup's bytes, their hash and the hit length `n`. On a miss it builds the found text from at most `kMaxFoundTextLength` bytes and then dedupes that text through `byText_`. So two hits with the same start bytes but lengths 300 and 301 end up with the same target number. They still insert two `byBytes_` keys that differ only in length. Those keys share a bytes hash and so share one probe sequence. A long word hit at many lengths makes that chain grow with every length, which is the slowdown.

Once `n` exceeds `kMaxFoundTextLength`, the length no longer affects the found text. So I key all cut hits with one sentinel tag, `UINT32_MAX`, which no real hit length can equal. Hits at or below the limit keep their exact length as the tag. I could instead drop the length from the key entirely, but uncut hits with the same bytes and different lengths really produce different texts, so they must stay apart. Capping the tag at the limit itself would be wrong too, because it would merge a cut hit with an uncut hit of exactly the limit length. `setTextsCut` still runs on every miss for a cut hit, now through the `cut` flag, and the first cut hit always misses, so the flag is still set.

A test should record one start position at many lengths above the limit and check that there is one target and texts-cut is set. A second test should check that a hit of exactly the limit length stays separate from a longer, cut one.